When a typed deal number in Select Deal is not valid, the error message repeats the whole answer word for word. A very long answer, or one holding line breaks, swells the message box or breaks it over lines. The quoted answer should stay short and on one line.

In DealCommands::SelectDeal, when ParseDealNumber rejects the answer, the code passes the raw answer into the "is not a deal number" text through arg(). Nothing bounds it. Five hundred digits, or a pasted answer holding a newline, go into the box as typed, and the box grows to fit them. I'll build a display copy and leave the original untouched. In that copy, control characters and line or paragraph separators become spaces. Then it is cut to 24 characters: the first 23 and an ellipsis, U+2026. I replace these characters instead of stripping them, so the shape of the answer still shows. Cutting after the replacement is fine because it is one character for one.

Short answers such as "12x" must come out exactly as before, and the existing test pins that down. A new test should give 500 nines followed by "\nx". It should expect 23 nines and the ellipsis inside the quotes, with the rest of the message text unchanged.